Concurrent or interrupted saves into the same folder can leave stray temporary copies of config.json behind. Today the config is written before the folder lock is taken, so several saves can be writing it at the same moment, and killed saves may each leave their own leftover. The folder should end up with at most one leftover temporary config file, and the next save should clean it up, the same way filter.db is already handled.

Right now `save` creates the folder, builds the config dict, and calls `write_config` on config.json. Only after that does it construct `FolderLock` and stage filter.db under a temporary name. The lock comment promises that killed saves leave at most one temporary filter.db plus its journal, and that the next save removes it. config.json gets no such promise because it is written outside the lock. I'm inferring that `write_config` probably writes to a temporary file and then renames it, and that it removes an existing temporary file before it writes. If so, two overlapping saves can each have that temporary file in flight, and a kill at the wrong moment can leave extra junk behind. I should check `write_config` to confirm this.

The smallest fix is to move the `write_config` call to just after `FolderLock lock(folder.get())`. Then saves write config.json one at a time, exactly as they do filter.db. I'll update the class comment to say the lock covers both files, and I'll add a short note at the call site. Where the file system has no locks, `lock.held()` is false and saves still run concurrently. I'm not changing the config.json naming for that case; it remains what `write_config` does and I still need to look at it. A test should run overlapping saves into one folder, kill one partway through, and check that afterwards at most one temporary config file remains and that a later save clears it.